In the text tool test that checks an undone label stays gone after the next gesture and a save, the statement declaring the picture via the placeContent harness helper runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behavior.

The test AnUndoneLabelNeverComesBackAfterTheNextGestureAndASave opens by binding an ImageView reference, picture, to the result of editor::harness::placeContent with the editor, kTabBrand and a Rect made from 10, 10, 50, 50. All of that sits on one line that is probably wider than the column limit the formatter enforces, so a formatting check would likely flag it. The fix is to break after the assignment operator and put the call on its own indented continuation line. That is what the formatter usually picks over splitting the argument list, and it keeps the call readable as a single unit.

The arguments, the reference binding and the rest of the test stay exactly as they are. That covers pictureCenter, the saveCurrentDrawing assertion and the drawingID lookup. No new test is needed, because the test should pass as before. It is still worth checking whether other long lines in this file need the same wrapping.